Allow rules such as "Bash(cat:*)" currently let a command read anything the rule covers, including files in the user's secret folders: ~/.ssh, ~/.gnupg and ~/.kiv. A rule the user wrote, or one created by answering "always", should never open those files. That holds when the file is named with a tilde, by absolute path, through a symlink, by a glob, or by an operand only known at run time. Otherwise one broad rule quietly exposes private keys. Ordinary files such as ~/notes.txt must stay allowed, and commands that take their operands as text should not be held back.

Today `names_held_back_file` walks the words from `at` on and checks each one with `read_rule_matches`. It only becomes cautious about unknown words when `has_read_rules(ctx.rules)` is true. In that case a word that is neither known nor shown forces a prompt unless `operands_are_texts`, and a glob is expanded and each match is checked. With no read rules at all, "cat $(printf .env)" under cat and printf allow rules is simply allowed, and nothing stops "cat ~/.ssh/id_rsa".

I want the user's secret folders to act like a read rule that is always present. So the "held" condition becomes `has_read_rules(...) || !ctx.secret_folders().empty()`, and every point that checks `read_rule_matches` on a word or glob match goes through one helper. That helper also asks `names_secret` on the word's `path_forms`, which should cover absolute paths and symlinked folders like a `keys` link to ~/.ssh. I rely on `path_forms` resolving links. I still need to confirm that. The helper skips the secret check for unknown and empty words and words starting with '-', so options are not treated as paths.

A plain "~/.ssh/id_rsa" probably reaches this code as an unknown but shown word, so on its own it would fall into the glob branch. I'm adding a small rewrite that turns a plain "~/..." word into HOME plus the rest and marks it known. It does this only when HOME from `home_dir()` is absolute and the rest has no glob, brace, tilde, dollar, backtick or backslash characters. A "~/.gnup?" word stays unknown and goes through `expand_glob`, and each match is checked by the same helper.

The existing test expecting "cat $(printf .env)" to be allowed with cat and printf rules now has to become ask, because a run-time operand may name a secret. The new test sets HOME to a temp tree with secrets, a notes file and a symlink. It checks the tilde, absolute, glob, symlink and $(...) forms all ask. It checks that "cat src/main.rs ~/notes.txt" and "echo $(printf x)" still allow, and it uses an `EnvGuard` so HOME is restored afterwards.